The helpers source file contains only its header include. None of the helpers that Helpers.h declares have a body, so nothing that calls them can be built or tested. These include the part tokenizers GetNextPart, GetNextPart2 and GetNextPathPart, the path splitters, the colour conversions, ini and registry reads, the overwrite prompt, CopyToWorkDir and PlaySoundFile. They need to work under Qt on a Unix-like system while keeping the results callers already depend on: exact token sequences, folder strings with a trailing slash, and six-digit hex colours. Copying into the working folder must never leave a partial file or lose the existing one.

Today the file has nothing after its include, so every caller of these helpers is left without a definition. The tests I plan to write fix the expected behaviour exactly. For example, "a,b," with a comma delimiter must give "a", "b" and then a final empty part, and "<b>x</b>" split on "<" must give "", "b>x", "/b>". I will write the helpers to produce those results rather than to be elegant.

All three tokenizers do the same job and differ only in which flag they clear. I will give them one shared routine that returns the text before the first delimiter, consumes exactly one delimiter character, and only ever turns the flag off. The caller sets the flag before looping, so the routine must never set it back to true. GetNextPart and GetNextPart2 both clear MoreParts, while GetNextPathPart clears MorePathParts, so the two loops cannot stop each other. An empty text or an empty delimiter counts as "no delimiter": the whole remainder is returned and the flag is cleared. The folder of a path is found the way callers already do it. I peel "/" parts off a copy until the flag drops, and the folder is everything before the last part, trailing slash included. GetPathPart clears its argument and returns the folder for mode 2, the last part for mode 3, and an empty string otherwise. GetFolderPart also stores the folder in WorkDir.

HexColorToLong reads like a hex literal. It skips spaces, tabs, CR and LF, stops at the first non-hex character, and then swaps red and blue into the byte order the rest of the code uses. LongToHexColor does the reverse. To pad to six digits it adds 16777216 before formatting, upper-cases the result and drops the leading "1", which avoids any separate padding logic.

For ini reads, a bare file name without a slash is looked up under GetWindowsDir, which here returns "/etc/". The result, either the value found or the default, is cut to 299 characters. GetScreenColors is 2 raised to the primary screen's depth, using 24 when there is no screen. GetWinVersion takes the leading numbers of the first two dot-separated parts of the kernel version and sets platformId to 0. The registry, launcher and sound calls go through the Services objects so tests can replace them. SetRegString writes the default value of keyPath + "\" + subKey under ClassesRoot. PlaySoundFile plays only when an output device exists.

ConfirmOverwrite returns true when nothing is there. A plain file always counts as existing, and a folder counts only when bit 16 is set in the mask. Otherwise it asks, in Swedish, showing the upper-cased path and the modification time in Swedish short format. CopyToWorkDir does nothing unless WorkDir is set and AutoCopyOn equals 1. It shows the status window when the source is larger than 10000 bytes and skips the copy when source and target resolve to the same file. Copying straight onto the target could truncate the only copy halfway through. Instead I copy in chunks into a temporary file beside the target and rename it into place only if every write and the flush succeed. If anything fails, the temporary file is auto-removed and the old target is left untouched. HideStatus always runs at the end.

The tests should pin down token sequences for all three tokenizers and show that the path flag and the part flag are independent. They should cover folder and last-part results for GetPathPart and the WorkDir side effect of GetFolderPart. They should check round-trips through the colour functions, including whitespace and junk input, and the ini lookup in the default folder. They should verify that a program that fails to start reports false. For the copy, they need to show that an existing target is replaced without asking, that a copy onto itself or a failed copy never deletes the file, and that the status window appears only for large files.